The parameterized test that runs every registered dialog through preview, cancel, OK and undo cannot handle the new batch of dialogs: levels, gamma, colour filter, bichromy, posterize, noise, RGB swap and the fade. Some of these name their Preview and Cancel buttons differently from the blur. Some disable Preview while their live-preview box is ticked. For some, a slider taken all the way to an end changes nothing. The fade only opens over a change that can be faded. The suite should cover all of these without false failures, and still catch dialogs that leave the image altered after Cancel.

Today `Registered()` hands every name from `ProgramDialogs()` to the suite. `ChangeAndPreview` presses End on each slider, or Home when the slider already sits at its maximum, and then clicks "BApercu" if that button is visible. Cancel is always a click on "BAnnuler". All three assumptions break with the dialogs being registered now.

Button names now come from the dialog's traits (`TButtonNames`). So I will look up the Preview and Cancel names through the test helper `ButtonsOf`, and close dialogs with `Cancel(d)` instead of clicking a fixed name. A dialog with a preview switch keeps Preview disabled while the box is ticked. The preview click therefore needs the button to be both visible and enabled. When it is not, the live preview has presumably already put the result on the image, and the `EXPECT_NE` on the checksum still has something to check.

Sliders are the subtle part. Taking a slider fully to an extreme can be a no-op; a noise of 1 is one example, so the checksum might not move. I will take each slider three quarters of the way toward whichever end is farther from its current value, then send a mouse release so the gesture-end path fires `FollowControls`, the same as a user letting go. Choosing the farther end gives a real move even when the default sits at or near one bound, as long as that end lies at least two steps away. Three quarters avoids landing on a bound that might be neutral. Setting the value directly rather than using key presses keeps the step size independent of page step settings.

The fade cannot open on a fresh document, because it needs a step to fade. Its own tests drive it from the Edit menu, so I will erase "TAttenuerForm" from `Registered()` rather than teach this generic test to make a change first. The command-dialog branch and `TableAndControls` also switch to `Cancel(d)`. The tests should still pin down that Cancel restores the original checksum and releases the shell lock, and that OK leaves exactly one undoable step.